Two problems with the daemon's file helpers. At early boot, on a board without a hardware random generator and with an older kernel, making a temporary file name can stall until the kernel's random pool is ready, which holds up the daemon's first write. Separately, a folder path given with a trailing "/" is opened through a symbolic link at the folder's name, even though links there are meant to be refused. The daemon also needs a way to delete a file that is held to the same folder rules. Names must never wait, and the rules must hold however the path is written.

Today `unpredictable_suffix` calls `getrandom` with no flags and loops until it has twelve bytes. On a kernel whose pool is not yet initialised that call blocks, and the comment assumes the pool is ready long before a daemon starts. That assumption fails on a board without a hardware generator and an older kernel. The fallback already exists: when fewer than twelve bytes arrive, the clock and the address of a local still vary per call, and the temporaries are taken with O_EXCL anyway. So the fix is to pass GRND_NONBLOCK. The pool then answers EAGAIN, the loop breaks because EAGAIN is not EINTR, and the fallback takes over. Sleeping and retrying would put back the wait I want gone, so I am not doing that. I also rewrite the comment so it stops claiming the pool is always ready.

`open_root_only_dir` hands the caller's path straight to `mkdir` and to `open` with O_NOFOLLOW. O_NOFOLLOW only covers the last component. With a trailing "/", the kernel resolves the name as a directory and follows a link sitting at it. I strip trailing slashes before both calls, stopping at one character so that "/" stays "/". Every later check runs on the same fd, so the `fstat`, owner and mode tests then see the real folder or get ELOOP. ELOOP is still reported as ENOTDIR.

For deletion I add `remove_in_own_folder`. It splits at the last slash, opens the parent through `open_root_only_dir`, and calls `unlinkat` on the leaf. The edge cases are these. A path with no slash returns ENOENT. So does a path ending in a slash, because there is no leaf. A file directly under root uses "/" as its folder. A doubled slash such as "a//b" leaves a trailing slash on the folder part, which the new stripping in `open_root_only_dir` handles. A refused folder returns that function's errno and removes nothing. The header documents this. The log sink is moving to open its folder the same way and to use `openat` and `unlinkat`. Its rotation and cleanup of older files probably want this helper or the folder fd too, and that still needs a look.

For the test, I fork a child and install a seccomp filter. It kills the process on any `getrandom` call without GRND_NONBLOCK and answers EAGAIN to calls with it. Two suffixes must each be twelve characters and differ, and the parent must not see a signal. If seccomp is unavailable the test skips. A further test should show that a link named with a trailing slash is refused with ENOTDIR.